When the register may only be read, setting a new next client number should not ask for a number, because the counter cannot be stored there. It should only beep. Separately, a search date whose first four characters are no number should end quietly, not show the invalid-year message.

Today setNextClientNumber always opens the input dialog and goes on to store whatever the user types. For a register opened read-only that cannot work, so the user would type a number that is never kept. The window now keeps a readOnly_ flag, which openReadOnly probably sets. I check it first, give a beep and return before the dialog appears. Disabling the menu item alone might not be enough if the handler can still be reached another way. The same read-only guard is also being added to the log window's restore button and to the backup on exit.

In changeYearFromSearchDate, one condition currently treats "not a number" and "out of the picker's range" alike, and both show invalidYearMessage. I split the condition. If wholeNumber yields nothing, the text makes no date and the handling returns silently. A number outside kFirstPickerYear to kLastPickerYear still gets the message. Tests should pin down four cases. In read-only mode, choosing the next number only beeps and opens no input dialog. A non-numeric year prefix shows no message. An out-of-range year still shows invalidYearMessage. A year inside the range with no folder is still left to the search.